The editor window is built from hard-coded pixel rectangles and fixed widths, so captions can clip and controls can overlap when fonts or scaling change. The item and pocket selection rules are also tied to Qt widgets and cannot be unit-tested. The window should size itself to its text, and the rules should be testable without a GUI.

Right now `createControls` hands off to `createFieldFrames`, `createAsmFrame` and `createItemFrame`. These place every group box through `addFrame` with an explicit `QRect`, and every text box and list through `addTextBox`/`addList` with a fixed width. `addLabel` also takes a `QRect`. `orderTabs` then has to repair the tab order by hand, because placement says nothing about it. I want to drop all of these for layouts, probably a designed form. The only thing labels still need is a small static `widenToCaption` helper, so a caption is never cut short. Scaling the rectangles was the other option, but it would still break as soon as a caption's text grows. I still need to check that each text box and list keeps its frame's caption as its accessible name, and that the tab order still runs sensibly.

The logic inside the combo boxes moves out to a Qt-free place. `SelectedItem` becomes a wrapper that passes the current index and the UTF-8 text to that shared code. The pocket list gets its "(XX)" entry and its "Unknown pocket" tooltip from plain functions. Tests should pin the current rules. Item names repeat, so the current index wins only while its text still matches. Otherwise the text is matched fixed-string and case-insensitively. An index of -1 must behave correctly. Pocket values at or above the known count must produce the hex entry and its tooltip.